When a Word document can't be assembled because the ZIP packing fails, the user sees a Croatian message with libzip's English reason inside the parentheses. The other messages are entirely in Croatian. This one should be too. A system cause, such as a full disk or missing permission, should be worded the same way the program words it elsewhere. Running out of memory should read as that. Anything libzip can't describe in those terms should still give the user something specific, not an English sentence. The same Croatian wording is going into file saving, the opener, and the window's error boxes.

ZipParts builds the archive in memory. Whenever libzip refuses, whether creating the buffer source, opening the archive, or adding parts and closing, it wraps libzip's own text in "Dokument nije složen (…)". That text comes from zip_error_strerror on the local zip_error_t, or from zip_strerror on the archive, and both are English. The fail lambda takes a const char*. The close path also has to copy the string before zip_discard frees it.

The project is getting a shared SystemErrorText for errno values; it also takes error codes at other call sites. So I will add a small helper here that reads the zip_error_t's structure rather than its message. If zip_error_system_type reports ZIP_ET_SYS and the system code is non-zero, I pass that errno to SystemErrorText, so a write failure reads like every other "disk full" in the program. ZIP_ER_MEMORY has no errno of its own, so I map it to ENOMEM, which needs <cerrno>. Everything else has no Croatian text I could honestly reuse. Translating libzip's whole table would be guesswork, so the user gets "pogreška ZIP-a br. N" with libzip's number. That is at least searchable. For the archive path I read zip_get_error(archive) and use the same helper, so all three failures are described the same way. I'm assuming zip_get_error still returns the archive's error after a failed zip_close and before zip_discard. That is libzip's documented behaviour, but worth confirming.

The fail lambda will take a std::string, which drops the c_str() juggling. The copy taken before zip_discard stays, because discarding frees the archive's error. ZIP_ET_ZLIB and other non-system types go to the numbered fallback on purpose. A test should pin the memory and fallback wording. It should also check that a system code flows through SystemErrorText, though forcing libzip failures may need a seam, so that part still needs a look.